When a stream record is read with no owner and its body turns out to be bad (truncated or malformed), the reader throws but the component it already created is never freed, so it leaks. Unowned reads should hand a whole component to the caller and clean up after themselves when the record is bad.

Today TReader::ReadComponentCreate reads the class name, creates the registered component with the given owner, calls ReadRecordBody, and returns the raw pointer. If ReadRecordBody throws, an owned component is still reachable through its owner, which probably frees it, but an unowned one has no holder at all, so it leaks. I don't want to delete unconditionally on failure. The owner path is meant to keep partly read objects, in line with the existing KeepsObjectsReadBeforeAFailure test, and deleting a child that the owner still lists would be wrong. So I branch on owner. The owned path stays as it is. The unowned path wraps the component in a std::unique_ptr while the body is read and releases it on success. That needs the memory header.

The test reads a full item with a null owner and checks that the result has no owner and keeps its Descr. It then cuts the last three bytes and expects EReadError. The leak itself only shows up in the sanitizer run's leak check.